Three places decide whether a file name ends in ".hex" in any case: the library's name splitting, the command-line tool's folder scan, and the host's licence-folder reader. Each does it in its own way. They should share one check so they always agree on which files count as licence files.

Right now `license_name_parts` tests the suffix inline with a local constant and `ascii_iequal`, which compares using `g_ascii_toupper`. The command-line tool and the host each keep a private `ends_in_hex` instead. That helper copies the last four bytes, lowercases them with `std::tolower`, and compares the result with ".hex". `std::tolower` depends on the locale, so in principle these copies could disagree with the library about the same name. I want one exported function in the uvix namespace, declared in the library header, built on `ascii_iequal`. I will move the suffix to a namespace-scope constant so `license_name_parts` can still strip exactly that many bytes after the check.

The new check must guard the length before taking the substring, so names shorter than four bytes return false. Both callers then drop their helpers and `<cctype>`. They keep `<algorithm>` for `std::sort`. The host adds `<uvix/license_names.h>`, and the command-line file probably needs a look to confirm it includes the header. The host's rule that skips names starting with '.' stays as it is. Tests should cover ".hex", ".HEX" and ".Hex", names like "hex" or "ab" with no suffix, a name that is exactly ".hex", and non-ASCII bytes just before the suffix.